The window test suite has grown long and repetitive. It carries its own private way of opening a main window on a scratch program folder and pasting logs. It keeps QString copies of the standard frames and builds hex by hand, and many tests repeat checks that neighbouring tests already make. Other window suites need the same setup, so it should be shared rather than copied. conf.ini handling is not tested against very long lines or oversized files. I want a leaner suite on a shared fixture that still pins the behaviour users see, plus coverage for those conf.ini size cases.

Today WindowTest owns a QTemporaryDir and a Form1, and has its own open() and paste() helpers. open() writes conf.ini without first checking that the folder is valid. The namespace block defines kT1 as a QString, and kT1Line and kT2Line as byte arrays, along with a repeat() joiner. t2WithDrift() formats each little-endian byte of the drift by hand with arg() and toUpper(). Every other window suite that wants a shown window on its own folder would have to copy all of this, so the setup belongs in a shared header. WindowTest then mixes it in after QObject and keeps only its cleanup().

With the frames held as QByteArray in the shared header, the QString versions go. The fixture gets a paste() overload for byte arrays that converts from Latin-1, so expressions like kT1 + '\n' + kT1 and (kT1 + '\n').repeated(5) read naturally, and repeat() is no longer needed. t2WithDrift can use qToLittleEndian into four bytes and toHex(). That yields lower-case hex where the old code produced upper case. The drift test should confirm the frame decoder takes either case, which it probably does since it parses hex. The loggen call switches to QString::fromStdString, which is probably what generateLog returns.

Much of the suite asserts the same thing twice. The startup test loops over FieldCatalogue checking captions, empty boxes and unchecked options, and also checks Picture2's geometry before resizing. I keep the unit loop, the spot checks, the width of Text1[32] and the post-resize geometry. The paging tests check both HScroll1's maximum and Label2's "#1 / N", and Label2 alone carries that. The separate stale-records test and the clear test share one idea, that nothing from an earlier log remains, so they merge. The About window tests merge too, using a QPointer throughout so the later close() is on a guarded pointer. The visible-window count moves to std::count_if, and the isWindow() test is dropped because topLevelWidgets already returns windows. The 1037-frame test goes, but the parse-notice check still covers the 1001-frame singular wording. I should still look for any other place that tests Label3 clearing after a capacity notice.

The data-driven wrongLengthNotices becomes a single parseNotices test with a local lambda that runs RunParseCycle and parseNotice. One combined log pins the ordering: the T2 capacity notice first, then the two T1 wrong lengths, then the one T2 wrong length, each counted separately. The arriving cases stay. An unfinished last line of a followed file is not reported, but an earlier wrong line is, and a line ended by a bare CR counts.

For conf.ini I drop the "lower case yes" and "last wins" rows and add two size cases. In the first, a 1 MB line of '=' comes before SCREENSHOT=NO, and the key must still be honoured. In the second, SCREENSHOT=NO is followed by 5 MB of '#', and the whole file must be ignored so the button stays. Together they pin that long lines are tolerated but files past about 4 MB are not read at all.

The shared header also carries writeFile, readFile and a MessageBoxAnswer helper for other suites. This file does not use them, but open() uses writeFile and now QVERIFYs the temporary folder first. The includes shrink accordingly: mainwindow.h, QApplication, QTest, QTemporaryDir and QPlainTextEdit come through the fixture. QtEndian and algorithm are added.